In the Events table, the class column's monospaced text looks smaller than the details text next to it. At the same nominal point size, the fixed-pitch font renders visibly shrunken, so class names like "ex" look like footnotes beside the details. The class column should stay fixed-pitch but read at least as large as the details column, in both x-height and point size.

The model's Qt::FontRole answers a fixed-pitch font for classColumn. Probably that is the system fixed font at the same point size the details column uses. Monospaced faces often have a smaller x-height than the proportional UI font, so identical point sizes still look mismatched. Judging size by point size alone is not enough. I want the class font scaled until its QFontMetrics::xHeight is no smaller than the details font's, and I never want it to drop below the details font's pointSizeF. Shrinking a font that already has a taller x-height would be the wrong fix. Replacing the fixed-pitch font entirely would lose the column alignment that class masks rely on.

The test should build a one-row model, read FontRole for classColumn and detailsColumn, and then check three things. QFontInfo must confirm the class font is really fixed-pitch, since a fallback could be proportional. The class x-height must be at least the details x-height. The class point size must be at least the details point size. Any scaling has to round or ceil so rounding never ends up below either threshold.